The benchmark measures several parts of the production record against plain SQL on the same engine, but not the dashboard's figures. When the dashboard page refreshes, its summary, hours and failures views each ask for the period's figures. We have no number for what that costs against equivalent direct queries. I want the benchmark to time a full dashboard refresh for a short recent period and a longer one. That way we can see whether the figures path scales acceptably before relying on it for longer ranges.

Right now `measure` checks several paths, including the windowed log page through `measureWindow`, which calls `compare` with a `plain` timing of an SQL lookup. It does not exercise `ProductionRecord::figuresOf` at all. A page refresh reads the figures once per endpoint (summary, hours, failures), so the realistic cost is three calls, not one. I'll time three successive `figuresOf(period, windowWaitMs)` calls in a single `QElapsedTimer` and count the run as ok only if every call returns an empty error.

The baseline has to match that work honestly. It gets one statement per kind of figure: counts grouped by station, model code and hour (the hour being `substr(time, 1, 13)`, with ok results summed), a distinct count of unit serials, and counts of non-ok results grouped by reason. All three run over program runs with attempts above zero. I'll build the restriction from `whereOf(period)`. The edge case is an empty where clause, which should start a fresh " WHERE " instead of appending " AND ". The reason query then adds its own " AND result <> 'ok'", so it relies on that prefix always ending with a condition. I'm probably better off reusing the existing `plain` and `compare` helpers than writing a separate timing path, so the output lines up with the other rows. I pass 1.0 where `measureWindow` uses 0.5, presumably giving this comparison more slack; what that argument means exactly should be checked in `compare`.

In `measure` I'll run it for the existing `lastDay` filter and for a new filter starting thirty days back in UTC. The two sizes should show how the cost grows with the range. Each row's label should name the range so the output stays readable. The thing to watch in the results is that both rows report ok and that the thirty-day row stays within the chosen ratio.